The load/unload cycle check in the test program reports handle counts and the next handle value before and after the thousand loads and unloads of orvel.dll, but it says nothing about how long the cycles took. Its success message should also report the elapsed time, so slow load or unload paths show up in the output.

Right now checkLoadUnloadCycles reads the process handle count and probes nextHandle before and after the loop. It then passes check a detail string that holds only those four values. That string is filled in only when every cycle finished, meaning cycle equals LOAD_CYCLES. A regression that makes each LoadLibraryA/FreeLibrary round slower, for example extra work in DllMain, goes unnoticed. I want the total wall time in the same detail line. I read GetTickCount once before the loop and subtract at formatting time. The subtraction is in unsigned DWORD arithmetic, so it stays correct across a tick wraparound, and I cast the result to unsigned long to match %lu.

A millisecond tick count is coarse, but this is a thousand-cycle total, so that precision is enough and simpler than QueryPerformanceCounter. The longer format string, with two pointers and three numbers, still fits the 160-byte buffer, but I grow detail to 192 anyway. The pass condition stays the same. The timing is informational only and should not fail the check.